Locale-pack locales have three gaps. Locale::available() lists only the eight built-in locales (ar de en es fr ru zh quv), so tags such as de-CH, pt-BR, sr-Latn and zh-Hant cannot be found through it. A named money format always shows the digits of the locale's own currency, so "std" of ja shows no cents for EUR. Currency spacing cannot tell when a currency text starts or ends with a symbol. The wanted outcome: every locale is listed exactly once under the name get() accepts, money formats show the digits of the value's currency, and spacing is decided correctly.

Right now, format_to looks up a format name in impl_->data.formats and uses the mask it finds. That mask was built once, with the fraction of the locale's default currency. Because of that, a ja "std" mask formats EUR without cents and BHD with too few digits. I want the header to expose money_mask_with_digits(base, code, cash). It takes a base mask such as "$$# ##0.", reads the currency's CurrencyFraction from the pack, and goes through with_fraction, using the cash digits and cash rounding when the format is "cash". Without a pack, it falls back to two digits. with_fraction should also clamp a damaged digit count (below 0 or above 9) back to 2. The engine caches the masks it builds in a small thread_local ring, keyed by locale, base and code. Named formats keep working unchanged for built-in locales, which have no money_bases.

For spacing, the pack gets a "z" line made of hex ranges. These go into symbol_ranges_, kept sorted and inclusive. symbol_or_space searches them with upper_bound and then checks the previous range's upper end, so it probably depends on the pack listing the ranges in order. available_locale_names returns the built-in keys first, then the pack tags whose resolve_locale_tag is the tag itself. That drops de-DE, which resolves to de. The list is built once. The test should check that the first eight names are the built-ins, that each name round-trips through get().key(), that no name appears twice, that de-CH, pt-BR, sr-Latn and zh-Hant are present, and that de-DE is absent.